The statement reference now carries worked examples for statements like "Create File Type", "Edit XML File", "Create Shortcut" and "Set Environment". Some of them pack nested comma lists into one parameter with doubled quotes. Nothing today checks that these examples still compile cleanly, or that their parameters decode to what the comments promise. An example that quietly stops compiling, draws a warning, or has its quoting wrong would mislead every author who copies it. The catalog tests should compile each documented example and confirm that its tricky parameters read back exactly as described.

The catalog tests already check that the reference and the statement list name every statement, and that the headings match the names. They never look at a statement's example text. The entries now carry examples, and some of these are hard to get right by hand. "Edit XML File" writes its attribute pairs from the inside out, with each quoting level doubling the double quotes. "Set Environment" uses the placement names APPEND and REPLACE, which the compiler turns into codes. "Create File Type" and "Create Shortcut" have their own quoted values. If an escape is off by one level, the example still compiles but means something else. So compiling alone is not enough: I also have to read the stored parameters back.

For each StatementInfo that has an example, I wrap it in an @product-code and an @revision-code. I use the two codes the compiler test passes to its helper. Then I compile it through CompileScriptFile with a reader that answers only "example.zel". A BuildErrors exception becomes a failure tagged with the statement's name, and the loop moves on to the next example. The warnings must come out as an empty list. That covers the new PATH-separator warning: the "Set Environment" example writes ";$TARGETDIR$\bin" so that it stays quiet. One thing still needs a look: the compiler warns about the documentation's example product code, and these wrapper codes must not be that one, or every example would draw a warning.

Next I load the payload with CompiledScript. I keep only the uses whose Name matches the statement, which skips the comment lines in the examples. I collect parameters 1 to 10 into a map from statement name to one parameter list per use. Reading all ten blindly is simpler than knowing each statement's arity. This relies on GetParameter returning something harmless past the end, which I should confirm.

For the nested lists I decode twice with FromCommaText: once to split the items, and again to split each item. That is exactly how the engine is meant to read them, so the test checks the meaning and not the escaped text. The file now needs the includes for compiled_script, comma_text and map.

The assertions pin several things down. "Create File Type" has two uses. The first gives the verb list {open, %1}. The second gives the extensions .mdoc and .mdocx, and verbs whose commands keep their quotes around %1. "Edit XML File" decodes to id=main and to title="Notes, drafts", with the comma intact. For "Create Shortcut" I check the arguments string with its quoted path, and the icon field "$TARGETDIR$\mirrowen.ico|TRUE". "Set Environment" has two uses, whose placement codes read back as "1" for APPEND and "2" for REPLACE. I use ASSERT on the counts so that a missing example fails cleanly and the code never indexes past the end.